On Linux, a printed report does not read like the exported one. When it goes to a PDF or print-to-file printer, the kept file's Chinese text does not come out as the characters on the page, so a doctor cannot search it. The "导出PDF…" export gets this right. Printing should hand the printer exactly that exported document, and should say which print-queue job it became.

Two quick prints must not trip over each other when finding the default printer. An export killed partway must not leave stray copies in the folder, and a later export there should clear them.

Right now `printReport` asks `QPrinterInfo::defaultPrinterName()` for the printer and then paints the page through a `QPrinter` with `renderReportPage`. On Linux Qt turns those painted pages into its own PDF and hands it to CUPS. That output never gets the text-layer repair that `writeReportPdf` applies with `withIdeographNames(…, reportFontIdeographs())`. So the export names every ideograph as itself, but a print-to-file or PDF printer keeps a document whose text layer is wrong. The fix that already works should reach the printer too: the printer should get the same bytes the export writes.

So I pull the drawing out of `writeReportPdf` into `reportPdfDocument`. It paints with `QPdfWriter` at 1200 dpi, applies `withIdeographNames`, and returns an empty array when painting fails. On non-Windows builds `printReport` sends that document as it is through `sendPdfToPrinter`, together with the job name and the page-size key from `reportPageLayout(paper)`. I could instead keep `QPrinter` and fix its output afterwards, but that output never passes through our hands. Windows keeps the `QPrinter` path, because drivers there take painted pages, not PDF documents.

The outcomes of `sendPdfToPrinter` map onto the existing messages. Sent means ok. NotSent maps to `notSent`. NotStarted, or an empty document, maps to `cannotStart`. Whenever the queue gave a job number it travels back in a new `job` field on `PrintResult`, which lets a test find the job.

The default printer lookup has its own problem. Qt sets its printer support up at the first query, and each print thread currently makes that query itself. Two quick clicks can therefore set it up twice at once. I add `defaultPrinter()` and call it in `PrintJobs::print` on the window's thread, before the worker starts. `printReport` then takes the printer name as an argument, and an empty name still gives `noDefaultPrinter` without falling back to any other printer. The header comments need to say this: ask only on the UI thread, and the worker uses only its arguments.

For the file side, `writeReportPdf` and the JPEG export move off `QSaveFile` to the app's `writeWholeFile`. Before writing, they call `removeInterruptedWrites` on the destination folder, so a copy left by an earlier killed export is cleared. `QSaveFile`'s temporary names are probably not something we can find and clean up, which is likely why the shared writer exists. The note writer in the export folder code moves to it as well. An existing file of the same name must still stay untouched when a write fails; that is a promise of `writeWholeFile` I still need to check.

The CUPS test has to pin these down.
- Two parallel prints each come back with a positive job number, and the two numbers differ.
- The printer name in each result is the PDF queue.
- A new test prints a page of text samples carrying a run token, then reads the scheduler's preserved copy of the job from the spool by job number. That copy must contain the token and show no text-layer faults. The PDF queue's own output is redrawn without text, so it cannot be used for this check.
- The test skips when the spool folder is not readable, and reports a missing spool file as a sign that PreserveJobFiles may be off.
- A data-driven case checks both printer problems: no default printer gives the no-default-printer message, and a printer that is gone is named in the message.

Pulling the run token into a helper lets both tests share it.